When a workbook export fails, the caller gets only an English message string. It cannot tell a refused file name from rows past the sheet's end, an unreadable run, or a failed save. It also cannot tell which run failed or why. Export failures should carry structured detail, so the interface can react to each case or word it in its own way.

Today CollectRunPoints copies only stations.reason into the RunPoints when the stations are unreadable. CollectPendingRunPoints and CheckFinite then throw ExportError built from a single message string. Whatever cause the stations layer knew about is flattened into text at that point. The plan is for ExportToWorkbook to fill a failure record with the run and its cause from the caught ExportError. So the error has to carry the trimmed run number and a cause object next to the message. I keep the message text the same so the existing error string stays as it is.

In CollectRunPoints I propagate stations.cause alongside stations.reason, and in CollectPendingRunPoints I pass run.cause into the throw. CheckFinite has no upstream cause, so it reports an UnreadableCause whose kind is NotANumber. That one kind covers both a non-numeric reading and a run with no length, which is a slight blur I accept for now. ExportError's constructor and the RunPoints/RunStations structures need a look to make sure they take these fields. Tests should check that a non-finite run yields an UnreadableRun failure with the right run number and NotANumber. They should also check that a misread station's cause arrives intact.